Each device object holds measured values, raw info and module blocks, and a data folder, but nothing about how healthy the communication line to that device is. We need per-device line health kept alongside the device's other state, so that problems with one device's connection can be seen separately from the others.

The device class keeps an array of atomic measured values, a mutex-guarded set of fields (info block, module block, data folder), and accessors such as dataFolder/setDataFolder. There is no place on it for communication statistics. A stats type for the line already lives in comm/linestats.h and is probably meant to be shared between the comm layer and its readers under its own rules. I will embed one instance per device as a member, rather than keeping a separate map keyed by device, so its lifetime matches the device. I will expose it by mutable and const reference, not by copy-returning getters guarded by m_mutex. That means it follows LineStats' own sharing rule and not the device mutex, and the comment will say so.

Callers in the comm code still need a look so that they update this member. A test should check that stats updated through one device are not shared with another, and that the const accessor reads the same values.